Saving fails for files whose path is near the length limit, even though the file itself fits, because the temporary file made beside it gets a longer name. Reading also fails while an editor holds the file open for writing. Both should work, with clear errors.

Today `CFile::Open` asks `GetTempFileNameA` for a name in the target's folder, using an "lmt" prefix. That name can be longer than the target's own, so a target that fits under MAX_PATH can still fail. I plan to build the temporary name from the target's path instead: replace its end with "~" and a counter, and open it with CREATE_NEW. The name is then no longer than the target's path, and another program's file is never taken. I skip a candidate that matches the target case-insensitively. I stop after 100 tries. When a very short name sits at the limit and even the suffix overflows, I return ERROR_FILENAME_EXCED_RANGE, which `AfxSystemErrorText` has to turn into "The path is too long."

`ReadWholeFile` shares only FILE_SHARE_READ, so it fails on a file another program holds open for writing. Adding FILE_SHARE_WRITE fixes this. The header comments should state both behaviours. Tests should cover a target near MAX_PATH, an existing "~1" file, and reading while another handle holds write access.